When an update ends without being done, its history entry and result carry only free words in `message`. A program reading them cannot reliably tell "already up to date" from "declined", "printer busy" or "stopped". Outcomes need a stable, machine-readable reason alongside the words.

Today the record-based `UpdateEvents::finish` builds an `UpdateOutcome` from the record, the result string and a flattened message. It stamps the UTC time and hands the outcome to the outcome-based `finish`, which posts `finished` on the main queue. Nothing in the outcome says why an update was refused or stopped, except the prose. I am giving `UpdateOutcome` a `reason` field (plus a `title`) that the history writes only when non-empty and reads back. This overload also needs to accept a reason and copy it into the outcome.

I add `reason` as a trailing parameter, with an empty default in the header. That way every existing caller keeps compiling and keeps producing an empty reason, which is what a done or failed update should carry. I copy the reason as given rather than normalising it, because the words are a fixed vocabulary chosen by callers.

The callers that refuse or stop an update probably still need to pass "up-to-date", "declined", "busy" or "stopped"; that needs a look. A test should finish by record with a reason and check that the history entry carries it, and also check that an empty reason leaves the key out.